The fallback-font test binary mixes two jobs that need different font setups. The fixed-place checks need a desktop that offers only DejaVu. The intended-face checks need the system's fonts with Liberation Sans and Liberation Serif, and they assert those families are present. One binary is therefore run twice in different environments, and each run has to skip the slots that do not belong to it. That is fragile, and the header comment describes two runs. I want each font setup to have its own test, with the shared tour and fit-checking logic written once.

Right now FallbackFontTest's initTestCase loops over the three languages, "en", "de" and "fr". For each one it installs the translations for localeOf(language), runs a WindowTour, and stores tour.texts in the shown map. The anonymous namespace holds the helpers that judge those texts. whyItDoesNotFit measures a button's caption plus its captionChrome against the room, or it measures a label's bounding rect against its room and any covering controls. misfits collects every failure, and describe formats the rectangles. The same class also holds theDesktopHasTheIntendedFaces, which compares QFontInfo families against Liberation Sans and Liberation Serif. It holds theIntendedFacesShowEveryTextAtItsSize as well, which expects every fixed-place text at pointsToPixels(8.25) or pointsToPixels(20.25), and also checks the About dialog's font.

These two groups cannot both pass under one font configuration. Under the DejaVu-only configuration the family comparisons must fail. Under the system fonts, the fallback checks check nothing that matters. The header comment says there are two runs, so the build probably starts this binary twice and chooses slots by name in each run. Anyone who adds a slot has to remember which run it belongs to, and a slot that lands in the wrong run quietly passes or fails for the wrong reason. I'd rather have one binary per font environment, so the environment in CMakeLists.txt matches everything the binary asserts.

The intended-face slots therefore go into their own test, test_intended_font. That test also needs the per-language tour, localeOf and the Languages list, and probably the fit checks too. Copying them into a second file would let the two drift apart. So I'm moving the Languages list, WindowsWithFixedPlaces, localeOf, describe, whyItDoesNotFit and misfits into a support header, FixedPlaces.h, and adding a textsInEveryLanguage function that returns the map initTestCase builds today. initTestCase then becomes a single assignment. This file no longer includes WindowTour.h, Translations.h, QFontInfo, QFontMetrics or map directly, because it gets them through the new header. The shown member is still declared as a std::map, so the header has to include map itself. The remaining slots still call misfits and localeOf, so those helpers must be visible from the header, probably as inline functions or declarations with a matching source file.

One edge case is translation state. installTranslations is global, and the removed size test reinstalled the language before it built the AboutDialog. The new intended-font test has to keep doing that, or it reads the About dialog in whatever language was installed last. textsInEveryLanguage also leaves the last language installed, as the current loop does, and the existing cleanup slot probably resets it. That needs a look when the code moves. The checked counter still has to be passed by reference through misfits, so that an empty tour does not pass silently.

Other things have to change with this. CMakeLists.txt needs a second test target for the intended-font test, run with the system fonts and without the DejaVu-only configuration. The old two-run registration of this binary should go. The support sources have to be added to both targets if the header is not header-only.

For the tests themselves: the fallback test should still fail if any label or button text overflows its room or sits under a control with DejaVu, in any of the three languages. The intended-font test should pin down that the three font accessors resolve to Liberation Sans, Liberation Sans and Liberation Serif. It should also pin down that every fixed-place text, and the About credits, is shown at 8.25 or 20.25 points in pixels, and that at least one text is checked. I'll also rewrite the header comment so it describes a single run and points to the other test.